The shorten header still exposes an older way to compare two templates' tiles: it reads every type's cells into memory at once and can give a yes/no answer or the first difference. The streaming comparison already does this one type at a time, and Shorten runs its own check. Keeping both costs memory in proportion to every cell, and the two could come to disagree. I want a single comparison path, with the memory-heavy one gone.

Today ReadTypeCells reads a template's records and, for each type, gathers the cells its records cover into a CellSet. It then sorts them into a TypeCells entry, so every cell of every type is held at once. FirstDifference numbers both lists' keys with TypeKeys and walks the first template's types, then the second's types that the first lacks. It reports through FirstOf. SameTiles reads the first template's records and hands off to SameTilesAs. CompareTemplates already yields the same Difference by streaming, and its comment currently defines itself as "the same" as FirstDifference. I'm removing ReadTypeCells, TypeCells, SameTiles, FirstDifference and its Number helper, and CoveredCells, which scans every box record to build a TileArray for one key. This beats re-implementing them on the streaming reader, because nothing would be gained by keeping a second API.

The CompareTemplates comment has to stand on its own. The header can drop cstdint and vector, but I still need to check that nothing left in it needs them. The cell_set.h include in the shorten source goes too, as long as nothing else there uses it. FirstOf stays because CompareTemplates uses it. I still need to look through the project for any other callers, probably tests, and move them to CompareTemplates or SameTilesAs. Tests should pin down the difference order: the first template's types in order of first appearance, then the second's, then layer, row and column, with in_first set correctly. They should also check that Shorten still refuses with "the shortened template would not hold the same tiles; nothing is written".